The HTTP server is moving from blocking per-connection reads to a poller-driven design. That design needs two things the socket layer lacks today. It must take whatever bytes have already arrived on a connection without ever blocking. It must also tell when accepting a connection failed only because the process briefly ran out of descriptors, buffers or memory, so it can pause and retry instead of treating the listener as broken.

Today readSome blocks in recv until data arrives. Listener::accept loops on EINTR and ECONNABORTED and reports any other failure only as error text, so a caller cannot tell EMFILE from a dead listener. An event-driven server woken by a poller wants a read that never waits. I add readNow, which calls recv with MSG_DONTWAIT. It retries on EINTR and returns a distinct kNothingYet (-2) on EAGAIN or EWOULDBLOCK, so that value stays apart from 0 (end of stream) and -1 (error). I use a per-call flag rather than switching the descriptor to non-blocking, because readSome and the time-out waits presumably still rely on blocking behaviour.

For accept I add an optional bool* shortage, defaulted to null so existing callers still compile. It is set to true for EMFILE, ENFILE, ENOBUFS or ENOMEM and false otherwise, before the error text. The Windows build needs the same signatures. Winsock has no don't-wait flag, so there I poll with a zero time-out first. Tests should check that readNow gives kNothingYet on an idle connection, returns 0 after the peer closes, and that accept keeps working under descriptor pressure.